A simulation run asks the sun model for its position at the midpoints of the day's half hours (a quarter past and a quarter to each hour) many times over for the same day. Every call to Sun::Time recomputes the hour angle, trigonometry and azimuth from scratch, so identical work is repeated across faces, windows and hours. Repeated requests for the same day should be cheap. Every answer and every readable sun field (Hs, Az, Sinh, Cosh, Tanh, Si, Sd) must stay exactly equal to what a freshly set-up sun gives for that day.

Today Sun::Time(t) derives w from t and hourOffset_, clamps the sine of the altitude, works out the azimuth and si_/sd_, fills ds_ and returns it. It does this on every call. The result depends only on t and on state fixed by Prepare (the location) and Date (day and month). So within one set day, the same t always produces the same fields. I plan to move the computation into a private PositionAt(t) and let Time keep up to 48 results, one per half-hour midpoint. Each entry holds everything the computation sets: hs_, sinh_, cosh_, tanh_, az_, si_, sd_ and ds_. A cache hit then restores the object to exactly the state a recomputation would leave, not just the returned vector. A 64-bit mask has room for all 48 "kept" bits.

The index comes from (t − 0.25)·2, accepted only within [0, 48). I also require k·0.5 + 0.25 to equal t exactly. That way a time like 12.3, or anything outside the day such as 24.25 or −0.25, always goes through PositionAt and is never stored. I fill entries lazily rather than building all 48 when Date is called, because a day may use only a few of them.

Invalidation is the risky part. Prepare clears the mask, since the location changes every input. Date clears it whenever the day or month differs from the stored day_ and month_. The comparison has to happen before those values are overwritten. The same day with another month index (the clear-sky month, 0 versus 6) must also drop the cache. Whether Locate always goes through Prepare needs checking. The test should alternate days, repeat a day, change only the month, and switch location. At each step it should call a mix of half-hour and other times twice, and compare every field bit for bit with a fresh Sun.